When the module holding the FFmpeg stream decoder is unloaded, leak checkers report allocations or entries left behind in the threads that ran stream attempts. The culprit is the per-thread slot that holds the decoder's log hint: the last FFmpeg warning or error line, kept so a failed attempt can say why it failed. That storage outlives the unload in the threads' own tables. The hint should keep working as it does now, scoped to one attempt on one thread, but an unload should leave nothing behind that a leak checker flags.

Right now `t_logHint` is a `thread_local std::string*`. `Run` points it at a local `hint` string for the length of the attempt, and an `Unset` guard clears it on the way out. `LogCallback` returns early when the pointer is null or the level is above `AV_LOG_WARNING`. Otherwise it formats the line, strips trailing newlines and carriage returns, and stores the text in the hint. The behavior is fine. The trouble is the storage. A module's thread-local storage stays registered in each thread's tables after the module is unloaded, and leak checkers trip over it.

I want to drop thread-local storage here and keep the same per-attempt, per-thread meaning. The plan is a process-wide table: a vector of pairs of thread id and hint pointer, guarded by a mutex, with one entry per running attempt. `Run` adds its entry under the lock, and the `Unset` destructor removes this thread's entry with `std::erase_if`. `LogCallback` finds the entry for the current thread through a small lookup helper. A map would also work, but there are only a few concurrent attempts, so a linear scan over a vector is simpler. It also needs only `<vector>` and `<utility>`, plus `<string>` stated explicitly.

The log callback can be called very often, including for lines it will ignore. So I check the level first and only then take the lock, which keeps verbose logging from contending on the mutex. The lookup returns a raw pointer that the callback then writes through after the lock is released. That works only because just the owning thread ever writes its own entry, and that thread erases the entry itself before `hint` goes out of scope. Erasing by thread id assumes a thread never runs two attempts nested; the old single pointer assumed the same. Any FFmpeg logging from a thread with no entry, such as an internal worker thread, is dropped. The old code did the same, since that thread's pointer was null.

A test should confirm that a warning logged during an attempt ends up in that attempt's hint, and that it does not leak into a later attempt or into a concurrent attempt on another thread. It should also check that the table is empty once every `Run` has returned, including runs that exit early.